When an employee sheet is refused because a spreadsheet program cut the digits of a 职员编号, 身份证号, 银行帐号 or 电话 (exponent form, or a number cell of more than 15 digits), the notice starts with the generic Excel-failure line. That line suggests the file could not be read or is damaged. It is misleading: the file reads fine, and the user only has to fix the named cell and set the column to text. The notice for this case should show only the cell message. Real read failures, such as a damaged or non-Excel file, should keep the generic prefix.

Today the sheet's checked() step throws SheetError when it finds a code whose digits a spreadsheet program cut. The import handler catches SheetError and shows kExcelFailure, then a newline, then the message. So the cut-code refusal looks like an unreadable file. The tests expect exactly that: the xlsx and xls cases for a 16-digit ID and an 18-digit ID card number prepend kExcelFailure to a message that begins with "\n第3行…". The CSV exponent-form case spells out the same prefix and the full message by hand.

The cause is that two different situations share one exception type. A damaged file and a bad cell both come out as SheetError, and the handler cannot tell them apart. I plan to give the cut-code case its own type, SheetRefusal, thrown from checked() as its header comment will say. The handler gets a catch for it placed before the SheetError one, and that catch shows e.message() alone. I could instead strip the prefix based on the message text, but that is brittle. Another option is to move the prefix into every throw site, which spreads UI wording into the reading code. A distinct type keeps the decision in the handler. Whether SheetRefusal derives from SheetError still needs a look. If it does, the catch order matters, and putting the new catch first covers that either way.

In the tests, cutCode loses its leading newline, because nothing precedes it any more, and the xlsx and xls cases drop kExcelFailure. The CSV exponent case can reuse cutCode with 职员编号, the exponent text and "是科学计数法形式" instead of a hand-written string. That also pins that the CSV path goes through the same refusal. The corrupted-file case keeps kExcelFailure plus "\n文件已损坏或不是 Excel 文件: %path". It is the check that real read failures keep their prefix.

The tests should pin the exact notice text for each workbook format and for CSV, in both the number-cell and exponent forms. They should also confirm the data stays at `before`, so a refused sheet inserts nothing. The 15-digit and stored-as-text rows should still import.